The equating benchmarks cover only small and typical runs, such as the bundled example of a few dozen items. Nothing measures the heaviest case a file can describe: two forms of 200 five-category items with 100-point grids and a full scale table. We want a benchmark for that worst case, run single- and two-threaded, so regressions and the payoff from threading show up where they cost the most.

The benchmark file times runs like BM_FullRun_Equate and BM_BundledExample_Equate. Each follows one pattern: build or read an EquatingInput, label the kernel path, call equate with EquatingOptions, keep the result alive with DoNotOptimize, then report score points. None of them reaches the upper limit of what an input file may hold. I want a case built in memory from two forms of 200 five-category items, which per the comment gives 801 score points each. I'll build the forms with bench::five_category_form, using distinct seeds so X and Y differ, and the grids with bench::normal_grid at 100 points over −4 to 4, one shifted by 0.1. I'll reuse the existing helpers rather than read files, since no file of that size ships with the project.

The scale table needs one entry per score point, so I'll size it from score_range(items_y).point_count() rather than hard-code 801. The scale steps by 0.25 and the rounded column by integer division j/4, with min and max set to 100 and 300. I still need to check that equate accepts that table. The input is a function-local static so its cost stays out of the timed loop. I'll register it with threads 1 and 2, measure process CPU time against real time, and report in milliseconds, the same as the full-run benchmark, so the numbers compare directly.